Today `orvane scan` can only scan a Wine prefix with its dosdevices folder and registry. Users want to scan arbitrary files and folders, such as a plain directory of downloads. A plain folder should then be treated as a lone drive C: rather than rejected or mapped to nothing.

Right now OpenDriveRoot always looks up `dosdevices` under the opened machine root and follows the drive letter's link from there. DriveLink likewise builds `Root()/dosdevices/x:`. A plain folder has no dosdevices, so every drive open fails. The scan would then find no fixed drive and name the folder as no Windows machine. The machine layer is gaining a Folder kind and a `machine::Kind()` accessor, so I can branch on that here.

For a Folder, drive C maps to the root itself, and the letter check goes through toupper so both cases match. Every other letter fails with ENOENT, so it looks like a missing drive. When opening C, I reopen the root fd with "." and strip O_NOFOLLOW from the caller's flags. Keeping O_NOFOLLOW could make opening the root through "." fail, and the root itself was already opened as the user named it. DriveLink for a Folder returns Root(). Tests should check that a Folder root gives C: and c: and nothing else, with errno ENOENT for the others. They should also check that a Wine prefix still resolves through dosdevices.